Saving a report can fail in a way that still leaves an empty file in place of the old one. This happens when the disk fills while a small file is being written. Saving also fails when the target folder does not exist yet. Saving a report should either write the whole file or leave the previous one untouched. It should create the missing folder, and it should report why it failed, the same way the other places that save files do.

SaveReportFile currently opens a QSaveFile, writes the bytes and commits. It only checks that write returned the full size. Because the file is buffered, a small report stays in Qt's buffer, and the real write happens at commit. If that flush fails on a full disk, the empty temporary file can still replace the target. The function also never creates the parent folder, so a path into a new folder just fails. The settings save in the GUI and in the CLI repeat the same pattern, and they only check write < 0.

I don't want to patch each copy. Instead I'm moving them all onto the shared WriteFileWhole. It creates the folder, opens the file unbuffered, flushes before commit and returns the reason for a failure. Here I keep the existing Hungarian message with the absolute path and put the returned reason in the parentheses. I'm also dropping the QSaveFile include.

A test should check three things. A path whose folder does not exist ends up written. A failed write leaves the old file's contents intact. The error text carries the path and the reason.